A scene's "feeds" block has no way to tie a channel to a CAN bus signal today. A scene author who listens to can: or candump: feeds cannot say which signal database to use, or which signal (and optionally which message) a channel reads. The reader refuses any such keys as unknown. I want the scene file to accept a database path at the feeds level, and a signal name with an optional message name on each channel. Misspelled or malformed entries should be refused with a clear message at the place they are written, as other feed mistakes already are.

Right now read_feeds allows only "sources", "demo_after", "timeout" and "channels" in the feeds object. read_feed_channel, when given the object form of a channel, allows only "drives", "timeout" and "stale". Each channel gets either the block-wide timeout or its own, and feed_channel::default_timeout is used when neither is given. Nothing records whether a timeout came from the scene or from that default. Nothing names a CAN signal either. So a CAN-backed scene has nowhere to put its mapping, and only_keys rejects any attempt.

I'll accept "dbc" in the feeds object. It must be a non-empty string, and I'll resolve it with absolute(folder_, …) so that it is relative to the scene's folder, the way other paths are probably handled. I'll store it in scene_feeds::dbc. On the channel object form I'll accept "signal" and "message". Each must be a non-empty string, and each is checked the same way in one loop over the two keys, so the error text reads "must name a CAN signal/message of the signal database". A message without a signal means nothing, so I refuse it with "\"message\" goes with \"signal\"". A signal without a message stays allowed, because the database lookup can probably resolve a signal name that is unique across messages. That lookup is for the CAN side to do, and it needs a look there. These keys only work in the object form. The bare mapping and list forms stay as they are, since they hold drives only.

The less obvious part is the timeout. A CAN message has a cycle time in the database, and that is a better staleness timeout than the 0.5 s default. But it must not override a timeout the author wrote. The parsed double can't tell "written as 0.5" apart from "defaulted to 0.5", so I'll add timeout_written to feed_channel. read_feeds sets it on every channel when the block gives "timeout". read_feed_channel then ORs in the channel's own key. I considered comparing against default_timeout, or making the timeout optional. A flag is the least disruptive: existing consumers still read a plain double, and only the CAN binding needs to check whether it may replace the value.

Edge cases I need to handle. A non-string "signal", such as a number, must fail on that value and not at the channel, so the location points at the offending key. An empty "dbc" must fail at its own position. In lint mode, where attribute_errors_ is set, a bad channel is skipped and the rest are still checked, and the new channel failures go through the same return path, so that keeps working. Whether "dbc" is required whenever a can: source is listed is a cross-check for the code that opens feeds, not for the reader. Binding signals to decoded frames also lives elsewhere and still needs doing.

The tests go into the existing table of feed mistakes in live_binding. They should check that a lone "message" is refused with the goes-with text, that a numeric "signal" gets the must-name text, and that "dbc": "" is refused. Ideally a positive case would also check that a valid dbc comes back absolute, and that timeout_written reflects both the block-level and the channel-level keys.